The Mandata page grid needs to show, for each room, whether it stays within the UNI EN 1264 heat-flux limit. Today the grid has only the circuit columns, and it cannot hold an extra column. Anything from the active columns onward is painted with the orange marginal-zone background. Column widths come straight from the fixed width table. The page wants an optional extra column after the circuit columns. It should have a white background, its own header text and width, a green or red lamp per room, and a tooltip with the figures behind the verdict.

At the moment TModelloGriglia1 reports m_colonne columns and gets every cell from TPavRad::TestoCella. Griglia1DrawCell picks the background from one test: below TPavRad::NumColonneAttive it is white, otherwise ColoreZonaMarginale. The dark shadow for highlighted text uses the same "at or beyond the active columns" test. The delegate's sizeHint and TGriglia1::larghezze both index TGriglia1::LarghezzeColonne by the column number. headerData and Aggiorna are bounded by m_colonne. None of this allows a column that is not a circuit column.

I'll let the model carry an optional extra column. It has a per-row cell callback, which also supplies rows 0 and 1 for the header, an optional tooltip callback, and a width. columnCount adds one only when the cell callback is set. The extra column sits at index m_colonne, and Cella sends that index to the callback. data answers Qt::ToolTipRole for it, using the same row shift of two as the other roles. headerData and Aggiorna switch from m_colonne to columnCount(), so the header text and the repaint range include the new column. Setting the column changes the column count, so I wrap the assignment in a model reset. The grid's own wrapper then recomputes the section widths.

For painting I'd rather not teach Griglia1DrawCell about a special column. Instead the model maps the extra column to a drawing index of TPavRad::NumColonneMarginali, one past the marginal columns. Griglia1DrawCell then treats only columns from NumColonneAttive up to, but not including, NumColonneMarginali as marginal. That gives the orange fill and the shadowed text to those columns and nothing else, so the extra column gets a white background and plain text. The header's paintSection and the delegate's paint both pass ColonnaDisegno(...) as the column to draw with. The data lookup still uses the real index. The legend can describe the new column by drawing a sample at that same index.

Widths get a Larghezza(colonna) accessor. It returns the extra column's width, defaulting to 52, or the table entry for columns below NumColonneMarginali, and 0 otherwise. This removes the unguarded array access in sizeHint. larghezze now loops over columnCount() and calls Larghezza instead of looping over Colonne() and reading the table directly.

Edge cases. ColonnaAggiuntiva depends on m_colonne, so if ImpostaColonne changes the circuit count, the extra column moves with it. I still need to check that ImpostaColonne resets the model and that larghezze runs again afterwards. A missing tooltip callback has to return an empty variant, not crash. Clearing the column by passing an empty struct must bring back the plain grid. The dataChanged range must stay valid when the extra column is present.

A test should check several things. columnCount is m_colonne without the extra column and m_colonne+1 with it. The header text joins the callback's rows 0 and 1. The tooltip for a grid row reaches the callback with row+2. Larghezza returns the configured width for the extra column and the table values for the others. ColonnaDisegno maps only the extra column. A drawn cell at the NumColonneMarginali index gets a white background, while a marginal column keeps ColoreZonaMarginale.